Window tests that click until something happens each carry their own copy of that logic. The dance-window fixture holds one copy, with its own counter for dropped clicks and its own failure text. The production-sheet test calls a free clickUntil with a different counter. The behaviour should live in one place, so every window test retries clicks the same way and reports the same summary when a click fails to lead on.

Today DanceWindowHome has a clickUntil that clicks, then waits up to `patience` for either `done` or a new kClickNotTaken line in the output. A click the window reports as not taken is made again at once; one that simply did nothing is made again after `patience`. If no window exists, it retries through findWindow("Korvane"). Because it returns a gtest AssertionResult and uses a fixture-local occurrencesIn, other tests can't share it cleanly. I'm moving it onto WindowProgram, which already owns click, output, running and waitUntil. It will return a plain bool and keep a clickReport_ string, so callers can stream the report and the output into their own assertion. That keeps gtest out of the program class.

When click fails, I sleep kPoll instead of calling findWindow. That avoids naming the window title here. The loop stops on `led`, on the deadline, or once the program stops running. The report counts clicks made and clicks not taken. Callers need updating: the dance fixture and the production-sheet test must use app.clickUntil and append clickReport(). The production-sheet test also needs its own occurrence counter in place of the fixture's.